Reading many keys from one section of an INI file is slow. Every GetPrivateProfileString call, and so every classIniFile::GetIniKey call, loads the whole file from disk, splits it into lines and scans for the section again, even when the next call asks for a key of the same section. Callers that read dozens of settings in a row therefore pay for dozens of full reads. Callers need a way to read a section once and then look up its keys cheaply. Each key read this way must give exactly what a single-key read gives today: the same blanks, quotes, defaults and truncation.

GetPrivateProfileString does all of its work inline today. It clears `returned`, returns 0 for a non-positive size, and trims trailing blanks off the default. It then trims the section and key names. When the path, section and key are non-empty and loadFile reports Load::Read, it runs splitLines, sectionsNamed and keyIn on the first matching Range. A found value has one pair of matching quotes stripped. The file read and the parse happen on every call, and that is the cost to cut for a caller reading many keys.

My plan is to split the function in two. ReadProfileSection loads and parses the file once and keeps only the lines of the first section with that name, from its header up to sections.front().end. ProfileSection::GetString then does the per-key part over those kept lines, calling keyIn with the range {0, section.size()}. GetPrivateProfileString becomes ReadProfileSection followed by GetString, so there is a single code path and the two forms cannot drift apart. I could instead cache the whole parsed file keyed by its path. But then I would have to decide when the cache goes stale, and an explicit section object is easier to reason about. Its header comment says plainly that later changes to the file are not seen. The lines sit behind a shared_ptr to an opaque struct, so Line stays out of the header and copies are cheap. A null pointer means the file or section is missing, and every key then gives its default.

There are some edge cases. The empty-key check moves into GetString, and the empty path, empty section and unreadable file checks move into ReadProfileSection. The default's trimming and the size <= 0 early return stay in GetString, ahead of any lookup. Keeping the header line inside the range probably matters, because keyIn most likely skips it the same way it does inside the file today. I will need to confirm that keyIn treats a range starting at the header correctly.

classIniFile gets a matching Section wrapper, and GetIniKey is rewritten on top of it, so the buffer emulation stays in one place. The tests should compare, for every key and for sizes 1024, 5, 1 and 0, the section-based read against the single read, and both against the expected value. Cases should cover a missing file, an empty file, LF endings, a section that appears twice, GBK and case-folded names, quotes, zero bytes and cuts inside double-byte characters. Another test should show that a section already read still gives the same values after the file is removed.